The statistics pass reads the point store while it is still filling, and with `libera` it gives points back so memory stays bounded. Yet it takes the store as const, so the signature hides that reading and releasing change the store. Its signature should say so honestly.

Today `passo_statistiche` takes a `const PointStore&`, and `available`, `release_before` and `reader_stopped` are const as well. Each of them still changes the store. `available` advances `published_` as it waits for points. `release_before` frees chunks of `points_`. `reader_stopped` tells the sharing side that the consumer has gone. The const is false: it lets any holder of a const store free memory that another holder may still expect to read.

I am dropping const from those three store methods and from `passo_statistiche`. The callback type `ripara` takes, `std::function<void(const PointStore&)>`, has to change with them, along with `Alongside`, the run entry point, the test harness and the timing tool with its `totals_only`. I am also noting beside `kGiveBackEvery` why giving back needs no lock: only this reader frees chunks, and only chunks the writer has finished with. A test should check that the pass with `libera` set gives the same totals as without it.